Export BSON and Import BSON do not keep numbers exactly. Export rebuilds JSON from the viewer's document model, and the model reads some number texts to the wrong double (5e-324 comes out as 5e-308). Import writes shortened decimal texts and turns -0 into 0. A document exported to BSON and imported back can therefore hold different numbers than the user typed. Every number should be stored as the double nearest to its text, negative zero should stay negative, values beyond the range should become the matching infinity, and a round trip through BSON should give the same bytes.

Right now `DocumentBson` takes the parsed root object and a `wrapped_array` flag. When the document was a top-level array, it finds the `myJsonArray` member by index so the lookup cache is left alone. It then serializes the chosen node with `ToJSON(true)` and hands that text to `TConverters::Json2Bson`. Every double has therefore already passed through the document model's own number reading and its own writing before the converter sees it. That step is where precision goes: the model reads some texts to doubles that are not the nearest one. Nothing done afterwards can get the lost double back.

Import has the same kind of loss in the other direction. `ReadBsonFileAsJson` calls `Bson2Json` with only `Indented`. The converter tests show what that writes by default: `-0.0` becomes `0`, `5e-324` becomes `4.94065645841247E-324`, and `1.0` becomes `1`. Those texts do not always read back as the same double. So fixing export alone would still leave the round trip broken.

I could fix the model's number parser, or have the model print numbers more carefully. But the model is shared with the viewer, and the wrapped-array handling already shows how much of its shape leaks into this function. A cleaner route is to convert from the text the user parsed. I'll pass the whole `TViewerDocument` and give `Json2Bson` the `SourceText()` with `TConverterOption::ExactValues`. That option reads numbers the way the C library's strtod does and maps numbers beyond the range to infinity. Import gets the same option, so `Bson2Json` writes texts that read back as the same doubles. Converting from the source also removes the `myJsonArray` unwrapping: a top-level array `[7]` converts straight to the index-keyed document. The includes for the array and object model headers can probably go, and every caller of `DocumentBson` still needs a look, since its signature changes.

The edge cases come from how the source text and the parse state relate. With no parsed root, `JsonRoot()` is null, and the "no document to export" message must stay. When trailing text follows the document, as in `{"a":1}` followed by `{"b":2}`, the export should contain only `{"a":1}`. After a failed parse such as `{`, or a blank one, the earlier `[7]` should still be what gets exported, even though `WrappedArray()` reports false then. That only holds if the document keeps the source text of its last good parse, so I need to confirm that in the document class. Some input is accepted by the document parser but not by the converter, such as a bare word used as a value. There the converter's `EJsonReaderException` should reach the caller, so the user sees where parsing stops.

For numbers, the test should export about 20,000 random 17-digit texts plus `-0`, `5e-324` and `1e-400`. It drops any text whose nearest double is infinite, and checks that each stored double is the nearest one to its text. It then writes the BSON to a file, imports it, parses the result and exports again, expecting identical bytes. A separate check should show that `[1e400, -1e400]` comes out as positive and negative infinity.

The saved-text path has its own changes to byte-order mark and line-break handling, and the menu layout changes too. Those belong with the other tests. In this file I only update the BSON test for the new signature and add the round-trip test.